The connection dialog holds the raw pieces of a run: the selections, the worker set and a worker factory. It records the choices and starts the threads itself, and it calls the teardown helper on destroy. The same run logic is wanted behind a headless logger as well as the windows. The dialog should only pass on what the user picked and leave the starting and ending of the run to a single owner.

Right now TCom_Form's OK handler works out the selections from the two combo boxes with selectionsFromChoices. It then starts the workers with travelPilotPort(navChoice) and the stored factory. Its destructor calls terminateOnDialogDestroy on the same selections and workers. So the knowledge of what a run starts, and in what order, lives partly in this dialog. A windowless shell would have to duplicate it. The main window also carries link, workers, selections, messages and map settings separately, so probably all of it should move into one session object that both windows take by reference.

For this dialog, the constructor can take the session plus the main window. OK passes the two raw indices to session_.connect, still shows the main window and hides itself. The destructor calls session_.endOnDialogDestroy. I pass indices rather than a ready Selections so the mapping to selections and the TravelPilot port stays in one place. The header's includes and members shrink to match, and the comment should say that OK connects the session. Whoever builds the dialog has to be updated. A test should check that OK with a given pair of choices starts the same workers as before, and that destroying the dialog still ends the TravelPilot and link threads.